Names typed into the object lists can arrive with decomposed letters, such as a base letter followed by a combining accent. These are now either refused as unstorable or kept in that form. I want a typed name that the project file can hold to be stored in its composed form, and shown that way in the list. Refusing should still explain why with the "Nome Inválido: ..." message.

Right now IsStorableName only asks QlmStoredText::Problem whether the typed name can be stored. It returns a bool, so the callers in the nerve list and the 3D object list store and display the raw text exactly as the edit control gave it. If the user types a decomposed accent, the check works on that raw form, and whatever passes is saved uncomposed. QlmStoredText is also moving to platform/, so the include has to follow it.

Checking alone is not enough. The stored name has to be the composed one, which means the helper must hand back the text it checked. I'll turn it into StorableName, returning std::optional<CString>. It copies the typed text, runs QlmStoredText::ComposeAndCheck on the copy (which presumably composes it in place), and returns the composed name or nullopt after the warning box. I don't want a bool plus an out-parameter. Both OnEndLabelEdit callers then use *name for SetName/Name and SetItemText, and the header needs <optional>. A test should pin down that a decomposed name comes back composed and stored, and that an uncomposable name still gets refused with the warning.